When a plant scheme (impianto A–F) fails to compute, the text output only shows the work, the checks and the error. It does not say which design datum to change so the scheme computes. The JSON output is gaining a list of such suggestions. The plain-text view of a work should show the same list for a failed run, including a clear line when no design datum alone can fix it, so users reading text get the same help as JSON consumers.

Today `lavoroTesto` builds the text view of a work: the header, the fields and the treatments. It returns early when `limiti` is null. Otherwise it appends the real supply flow, when `QvReale > 0`, and then the "Verifiche" block. Because of that early return, nothing can come after the checks. Yet suggestions have to appear whether or not checks were requested. So I'm turning the early return into an `if (limiti)` block that wraps the flow and checks exactly as they are now. After that block I add a separate section driven by a new optional pointer to a vector of `Suggerimento`.

A pointer, rather than an empty vector, mirrors the JSON side. Null means the run computed and the section is absent. A non-null but empty list means the run failed and nothing a designer picks fixes it, for example Volume=0. The header prints "Suggerimenti (N)". For the empty case I add a line saying that no design datum, changed alone, makes the scheme compute, so the user doesn't read a bare zero as an omission. Each suggestion prints its `campo` and `messaggio`. The `valore` is left to the message, probably, since it already names the value to give to --set.

The header default (`nullptr`) keeps existing callers compiling. The impianto command and the CSV batch have to pass the list only on failure, and the header needs the suggestions include plus `<vector>`. Tests should pin down three things. A computing run has no "Suggerimenti" in the text or the JSON. The Volume=0 case prints "\nSuggerimenti (0)\n  nessun dato di progetto". The text lists the same entries as the JSON.